The scoring options (--stats, --summary, --stats-units, the normalisation switches and batch mode) parse but are refused as unavailable. Wire them into the compare so scores are actually produced. Leaving --stats-units unset should let morpheme scoring follow the report's morpheme table.

Today `CommandLine::morphemeScores` is a plain bool that defaults to false. The runner refuses it, along with `--stats`, `--summary` and the normalisation flags, in `RefuseUnwiredOptions`. Once scoring is wired in, a bool cannot tell "asked for chars only" apart from "not given". I want the unset case to fall back to morphemes whenever a report with a morpheme table is written, and to chars otherwise. So the field becomes `std::optional<bool>`, and a resolver decides the units from it. When the user explicitly asks for morphemes and MeCab is missing, that must be an error, not a silent downgrade.

That type change ripples. The `--merge-stats` conflict check must test `has_value()`. Even without it `--stats-units=chars` would be caught, since the optional's truthiness only reflects whether a value is present. The runner's explicit-morphemes check compares `== true`. In the parser test, `line.summary && line.noReport && line.morphemeScores` uses the optional in a boolean context, where it means "has a value". To pin the intended meaning, it should read `morphemeScores == true`.